When an editor closes, or a knob is rebound, while the user is still dragging that knob, the drag's parameter gesture is never closed. The host and the undo history are left with a change gesture that has no end, and later changes can arrive outside any gesture. When a knob's binding goes away mid-drag, its drag should end cleanly, both in the effect scaffold's gain knobs and in the editor's lane knobs.

Today the scaffold's gain knobs (inputGainA/B, outputGainA/B) are wired through plain juce::ParameterAttachment objects held in unique_ptrs. knob.onDragStart captures the attachment, so begin and end gestures go through it. But when the scaffold is destroyed while a drag is open, the attachment dies and nothing calls the matching end. The host then sees a begin with no end. The same holds in QuenchletEditor's knobAttachments array: a host-driven lane layout flip rebinds a knob under the pointer, and the open gesture is orphaned on the old parameter. After that the new parameter takes drag changes outside a gesture.

I'll use a knob-aware attachment, GestureParameterAttachment, which is given the KnobControl. It closes the knob's drag when it is destroyed, so every owner gets this behaviour from the attachment's lifetime. The other way would be to add cleanup in each owner's destructor and rebind path, which is easy to forget. The scaffold's wireKnob signature and its member types change to the new alias, and it passes &knob along with undoManager. In the editor's rebind path I'll also call knob.finishDrag() before replacing the slot, so the old gesture ends before the new binding exists. Tests should pin down three cases: destroying the editor mid-drag leaves no open gesture, rebinding mid-drag ends the old gesture, and the new parameter receives no changes outside a gesture.